Every panel element add-on repeats the same exported entry points: CloseElem, TerminateElem, ShutDown, LabelElem, Panel, SaveState and SetState. Each copy does its own null checks, panel closing and frame saving. The stick element still carries its own copies of all of these, so it drifts from the others whenever the shared handling changes. I want this element to use the shared export path that the other elements are moving to, and to keep only the parts that are its own. Behaviour must stay the same. Saved settings must still load, the chosen device and range must come back, the stick thread must stop at shutdown, and a sleeper on the wake semaphore must still be released when the element closes.

Today this file writes every export by hand. CloseElem looks up the element with element_of, closes its panel, calls close() under stickLock, and deletes the wake semaphore. TerminateElem deletes wake again, relying on the second delete simply failing, and then deletes the element. ShutDown clears run_sticks and stops stick_thread. SaveState and SetState do the null checks and the panel frame handling, then deal with the device name and range. LabelElem and Panel only forward to label_element and present_element. The other elements are being moved onto VANTREL_PANEL_ELEMENT_EXPORTS with member hooks such as after_close, save and restore. This file should follow them, so the generic work is done once and is not copied again.

So I turn the element-specific parts into members of ZMParam. after_close keeps the locked close() and the delete_sem(wake). shut_down keeps the thread stop. save writes the device and range under stickLock. restore finds the device and reopens it, then takes the range only if it is kRangeScaled or kRangeRaw. The macro then supplies the exports. I drop the null checks and frame handling here on the belief that the macro does them, as it does for the other elements, but I still need to confirm it calls shut_down in the right form for an add-on-wide hook. I could keep the hand-written exports and just trim them, but that would leave this element as the odd one out, which is the problem I am trying to fix.

There are a few details to watch. Inside restore, the old loop variable named stick would now shadow the member stick, so I rename it to s. I also rename the local range to value. I switch the range write to save_value, while restore still reads it with FindInt32. That only works if save_value writes an int32 for this member's type, and I need to check that, or old and new saves stop matching. TerminateElem used to delete wake a second time. The other elements now do that in their destructors, so I need to check whether this ZMParam's destructor deletes wake. If it does not, an element that is terminated without being closed would leak the semaphore.

A test should save an element with a device open and a range set, restore it into a fresh element, and check that the same device is reopened and the range is shown. A saved range outside the two allowed values must be ignored. Saving with no device must write neither field. Closing must release a thread waiting on wake. Shutdown must still stop the stick thread.